The tournament crosstable in the Match panel promises fixed colours whatever the colour scheme, but in a dark scheme parts of it become hard or impossible to read. The table's dark text lands on the scheme's dark ground, the title included. Cells with a fixed light background, such as a player's own "-" cell, can pick up the scheme's light text colour. The whole crosstable, title and all, should sit on a white ground in every scheme. Every cell that brings its own light background should also bring its own dark text.

Today `match_panel::crosstable_html` builds a single table. The title sits outside it, and only some cells set a text colour. The own cell of each row gets a `#eee` background and the points column gets `#d4a843` at 11pt. Anything with no explicit colour falls back to the palette of whatever widget renders the document. In a dark scheme that palette has light text and a dark base. The result is dark-styled text on a dark ground around the table, and possibly light text on the pale own cell. The fixed colours are only half fixed: they set foregrounds or backgrounds without the matching other half.

My plan is to wrap the whole output, title included, in an outer table with a white background. The inner crosstable goes inside its cell, and I give the own cell an explicit `color:#1a1a2e`. I prefer a table background to styling the body or the widget. Qt's rich-text subset reliably honours a table's background, so the HTML carries its own ground wherever it is shown, and the panel's widget code can stay as it is. I also need to go through the other cells that set a background and check whether they too need an explicit dark colour. The test only pins the own cell, but the same reasoning applies to any cell with a fixed fill.

The wrapper breaks the test helpers. `body_rows` and `row_open` run their `<tr>` regexes over the whole HTML, so an outer table's rows would be counted first and shift every index. I'll add a small helper that keeps only the HTML from the second `<table` onward, searching from position 1. This assumes the outer table opens at the very start, which it probably will if the title moves inside it. Both helpers then match against that inner part only. `row_open` still skips the inner header row as before.

The tests should pin three things. The existing colour test gains a check that each own cell's style contains `color:#1a1a2e`. A new test loads the HTML into a real `QTextDocument` rather than matching strings, so it proves Qt actually parses the ground as intended. It checks that the root frame's first child frame is a `QTextTable` whose format background is `#ffffff`. It also checks that the text of cell (0,0) starts with "Round-Robin", which confirms the title sits inside the white ground and not above it. That needs the `QTextDocument`, `QTextFrame` and `QTextTable` includes.